The test server's slow-backup fault slows every database's backup alike. That makes it hard to test a client being stopped partway through a run. Such a test needs one database whose backup is slow while the rest stay quick. The switch must be settable per database and may be given several times.

Right now BackupRunner::write reads server_.options.faults.slowBackupMs and applies it to every backup. Half of that time goes to the data phase, and the rest comes after the "Processed" messages. A test of a service stop in the middle of a run needs the database under way to take seconds while the next one would be quick. A single global delay cannot give that. So FaultPlan gets a map from database name to milliseconds, filled from a --slow-backup-of NAME=MS switch. In write I start from the global value and look through that map. Names are compared with text::equalsIgnoreCase against db.name, because users type names in any case, as in "sales" versus Sales. When an entry matches, it overrides the global value, and the dataPhase split stays as it is.

For parsing, I split the value at the last '='. An empty name or no '=' is rejected. The help text and the help-text test list both need the new switch. A test should check three things with a one-second query timeout: a quick database backs up fine, the slow one times out with HYT00, and only the quick file is left in the backup folder.